`strombel --open-url URL` should behave sensibly whether or not Strombel is already running on the data folder.

Today, when nothing runs on the folder, it launches a whole program just to refuse the address once it is up. That needs a display and creates the library. A start whose runtime folder differs from the running owner's cannot find that owner. And any local process that floods the owner's socket can cost the running program time and make genuine handovers fail.

Wanted:
- With no owner, the address is refused immediately, with the reason the owner would give and the folder named.
- The owner can be found from any runtime folder.
- Under a flood, the program's cost stays bounded and a real address still gets through.

The server today wraps a QLocalServer. `accept()` takes each connection and records it in `deadlines_`, a map from QLocalSocket* to a timer on the loop's clock. The rules are:
- A connection that has not sent its whole address within `kAddressTimeLimit` (2 s) is closed.
- At most `kMaximumConnections` (16) are held at once.

Nothing limits how many connections are accepted in one pass of the event loop. Connections that are opened and abandoned are still accepted, wrapped in sockets and timed. So one process can keep the program busy. The client side treats a full queue as a failed try, so a real handover loses to the flood. I want control over the pace of accepting and over the peer's credentials. That is easier on a plain descriptor, with a QSocketNotifier, than on QLocalServer, which probably offers neither.

The new shape is a listener descriptor, `listening_` as its notifier, and `held_` keyed by descriptor.
- `takeConnections()` accepts at most `kConnectionsPerTurn` (64).
- After a full turn it switches the notifier off and rests for `kRestAfterFullTurn` (10 ms) via `restTimer_`.
- Further connections wait in the kernel's queue of 16.
- A connection whose address has already arrived is read and answered at once in `readAndAnswer`, so the common case never becomes a held entry.
- Only the incomplete ones are held, under the old 2 s limit and the cap of 16.

`isListening()` and `error()` become trivial inline accessors over `listener_` and `error_`. `taken()`, `droppedUnread()` and `resting()` let tests see what a flood did. On the client side, a connect refused with EAGAIN now waits for room instead of failing: the descriptor is made blocking with a send timeout, sliced so that a termination signal is still heard.

Next is finding the owner. The socket lives in the user's runtime folder, which depends on the environment. A start with a different runtime folder computes a different path and finds nobody. I could derive the path from the data folder alone, but then it would leave the 0700 runtime folder. Instead the owner leaves a link in the data folder (`kAnnouncementName`) through `announceIn`, and removes it with the server. `ownerSocketFor` follows that link and falls back to `socketPathFor`. A stale link left by a crashed owner is probably harmless: the data-folder lock, not the link, decides whether anyone owns the folder, and I still need to check how `ownerSocketFor` treats a dangling link.

With no owner, the current behaviour starts a full Strombel that has no login under way, so its refusal is known in advance. Starting it needs a display and creates the library, all to print a refusal. In `run`, when `--open-url` is given, nothing stands in the way, and this start itself got the lock, I call `refuseWithNoOwner` before the display check. It should give the same reason that Strombel would: "no login is under way" for a login answer, or the expected scheme for any other address. It also names the folder, and exits with status 1.

Several tests need writing or updating:
- The handover test must run without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. It should expect "strombel: the address was not opened: no Strombel runs on the folder" followed by the root, expect the specific reason, and check that `Documents/.strombel.xcdatamodeld` was not created.
- The bundle test can no longer rely on `--open-url` starting a program. It has to start one itself, offscreen, and wait for a `.socket` to appear in the runtime folder.
- Server tests should show that a flood leaves the listener `resting()` and raises `droppedUnread()`.
- They should show that an address sent whole is answered even when 16 connections are held.
- They should show that a client facing a full queue still gets its "YES" once the owner drains the queue.
- They should cover reaching the owner through the announcement from a foreign runtime folder.